On first start, with no saved configuration, the main window and the Advanced window are both centred on the screen, so one hides the other. Where the screen is wide enough, they should sit side by side, as a centred pair, so both are visible.

Today installDefaults sets MainLeft and AdvancedLeft to the same value. That value is the screen width minus the main window width of the default panel, halved and clamped at zero. MainTop and AdvancedTop likewise share the vertically centred value. The Advanced window therefore opens on top of the main window. I want to place the Advanced window to the right of the main window, with a gap for the window frames, and centre the whole pair. I'll add a gap constant on ConfigFile rather than a literal, so tests can refer to it.

This only applies when the Advanced width is known (positive), the pair fits the screen width, and the Advanced height fits below MainTop. Otherwise I fall back to the old behaviour of centring both.

The startup test on the 24000-twip screen then has to expect the pair offset for main().left(). It should also check that the Advanced window starts at or past the main window's right edge and still ends on screen. The config test should also cover a narrower screen that takes the fallback.